The HTTP tests call destroyTransaction and drop its boolean result. A failed teardown therefore goes unnoticed, and the code will no longer build cleanly once the client API marks its boolean and status results as ones that must not be ignored. Every test that tears down a transaction should check that destroying it succeeds and report the error text when it fails. That way a regression in teardown shows up as a test failure and not as silence or a build warning.

Today these HTTP tests tear down with a bare `agent->destroyTransaction(t, error)`. This happens after the unread-body test, after both the GET and POST in the headers test, inside the URL/method loop, and after the abort-before-first-call test. The returned bool is discarded. The client header is moving toward `[[nodiscard]]` on calls like `Headers::add`, `sendRequestHeaders`, `finishRequest` and `receiveStatus`, and destroyTransaction's result probably gets the same treatment. Discarding it then draws a warning, and it already hides a real failure mode.

In a test, the right response is to assert on it: `EXPECT_TRUE(agent->destroyTransaction(t, error)) << error.toString()`. It is EXPECT rather than ASSERT so that `Agent::destroy` still runs afterward. A `(void)` cast would only silence the warning, and it belongs in helpers and benchmarks where the error is deliberately thrown away. That is what the exchange helper and the abort/download benchmarks do, and the TLS test gets the same EXPECT.

One subtlety is that `error` is reused. In the headers test, `post` has already failed with ERR_INVALID_ARGUMENT, and the following EXPECT_FALSE(error.isError()) after Agent::destroy assumes these teardown calls leave error clean. Destroying an aborted transaction (the abort tests) or one whose body ended with ERR_END_OF_BODY must also return true. If it does not, these expectations will reveal it, and that is the behavior the tests should now pin down. Other tests and tools that call destroyTransaction and similar results probably still need a look.